When a picture is drawn with an extreme or degenerate transform, such as a scale near zero, a zero scale or a non-finite entry, building a transformed copy of it can misbehave. The size of the copy is worked out before anyone checks that it is sane. Such quads should be turned down cleanly, so the renderer never rounds an absurd size into an integer or builds an enormous copy.

In the upright branch of TransformedCopies::For, I divide the quad's texel span by the absolute diagonal entry of the matrix. I round that with Nearest into an int32_t and only then compare it with kLargestCopy. If m.m[0][0] or m.m[1][1] is zero or tiny, the quotient is infinite or enormous, and if it is NaN, rounding it into an int is already broken before the guard runs. The fix is to keep the quotients as doubles (wide, high) and test them first. I write the test as !(wide <= kLargestCopy && high <= kLargestCopy), so NaN fails it as well as overflow. Only after that do I round, keeping the existing max(1, …) floor.

The rotated branch has the same gap. It computes extentX and extentY from the inverse entries and the quad's half sizes. Nothing bounds those extents before the code goes on, probably to size the copy from them. I add the same NaN-rejecting check against kLargestCopy right after computing them. Returning std::nullopt matches what the function already does for copies that are too large. A test should give quads a scale of nearly zero and one with a non-finite entry, upright and turned. It should expect no copy and no crash, while ordinary scaled or turned quads still land as before.